Several GUI test files each carry their own fake user-dialogs class and their own wait-until-done loop. The copies are near-identical but are drifting apart in member names and behaviour. The tests should share one scripted-dialogs double and common helpers, so that a change to the dialog interface is made in one place.

In the mask-dialog test, the file defines a local RecordingDialogs that the fixture holds. It collects messageBox and information texts into notices, returns an empty folder from pickFolder, and answers false to confirm. The main-window tests carry a richer ScriptedDialogs with foldersToPick, prompts, boxes and an onBox hook, plus a static waitUntil. The delete tests have a third class, AnsweringDialogs, with its own folders and answers queues, along with private Exists and ReadText helpers. These are three copies of one interface. I am moving ScriptedDialogs into a shared header and including it here, and the other tests will switch to it and to a shared WaitUntil.

One difference matters for this file. RecordingDialogs logged messageBox text into notices, while ScriptedDialogs records it in boxes instead. So any assertion here that looks for kSelectFirst in notices needs a check against whichever call TForm2 really makes. The shared confirm must still answer false when no answer is queued, because these tests depend on that default. The delete tests need the shared class to keep answers and questions. The tests should pin that the "select a line first" message still arrives once per click.